The swfmake test-movie writer cannot emit filter lists on PlaceObject3 placements, and it has no way to write a DefineScalingGrid tag. The reader now decodes filters, cache-as-bitmap and scaling grids, but there is no way to build movies that exercise those paths. Test movies should be able to carry filters, cacheAsBitmap and a 9-slice grid, so the reader can be round-trip tested on them.

Right now WritePlacementBody writes the PlaceObject3 flag byte with only the blend-mode, cache-as-bitmap and class-name bits. After the clip depth it writes the blend mode and the cacheAsBitmap byte, so a placement can never carry filters. The Placement struct gets an optional swf::FilterList. When it is set, the writer has to raise kPlace3HasFilters in the second flag byte and write the list at the correct point in the body: after the clip depth and before the blend mode, which is the order the reader uses (filters, then blend mode, then cache-as-bitmap). I call the shared WriteFilterList from the FilterWriter header and do not serialize the filters inline here. That way the same encoder can be used by other test code, and per-kind layouts such as the gradient stops and the convolution weights stay in one place. Filters are written only when version3 is true, just like the other PlaceObject3-only fields.

DefineScalingGrid is simple: the character id as a U16, then a Rect in twips, sent through Raw with kTagDefineScalingGrid. The header declares it beside DoAction, and the reader side gets a tag name and a dispatch case. A test should place an object with a drop shadow, a gradient bevel with stops and a 1×1 convolution, together with a blend mode and cacheAsBitmap. It should also define a scaling grid, then read the movie back and check that nothing is rejected and that the filters, blend mode and cache flag all come through.